Across the project, failures that code deliberately ignores disappear without a trace. The quick entry record page does this in two places: when a pick-list default is filled in and when New is pressed. Such a failure should still not interrupt the user, but it should leave a record naming the screen and saying what the user is left with, so that hidden faults can be diagnosed later.

On the quick entry record page, two blocks end in an empty catch-all. The first is the pick-list handler, which looks up the chosen row in the lookup list and calls FillPickListDefaults. The second is newRecord, which opens m_temp if needed, appends, and may focus the records grid. Any exception in either block is swallowed with nothing said. The comment above the lookup already states the intent: the choice stands even without its defaults. I want to keep that silence toward the user but stop losing the failure. So I wrap each body in Platform::quietly from platform/core/Failure.h. It takes a source name, "QuickEntryRecordPage", and a sentence saying what the user is left with.

I prefer this to writing logging into each catch block. The same pattern repeats across the other screens and the table store, and one shared helper keeps the wording and behaviour the same everywhere. The early returns stay outside the wrapped blocks, and control flow does not change. That includes the break after the first matching row, which still exits the loop inside the lambda. A test should check that a throwing list or append does not escape and that the failure gets recorded.